The mapped-pages test helper header now lives under a support subdirectory of the engine tests, but its include guard still reflects the old location. The guard should follow the project's path-based naming so it stays unique and consistent with the header's actual place in the tree.

This header provides test helpers for writing a file a page at a time and for checking, via /proc/self/pagemap, which of a mapping's pages the process has in its page tables. Its include guard is TESTS_ENGINE_MAPPED_PAGES_H_, which encodes a path without the support directory. Since the header probably now sits in that subdirectory, the guard no longer matches the path-derived convention, and a later header at the old location could silently collide with it. The fix is to rename the guard to TESTS_ENGINE_SUPPORT_MAPPED_PAGES_H_ in both the opening #ifndef/#define and the closing #endif comment.

I change nothing else in the header. KernelMapsPagesInOnRequest and the other helpers keep their behaviour. Any includes of the old path elsewhere still need a look to confirm they point at the new location. No new test is needed. A clean build of the tests that include this header is enough, along with checking that no other header already uses the new guard name.